On the update setup page, double-clicking a row in the project list opens that project's settings dialog. This should not happen: the settings dialog should open only when the user clicks the Settings button, and a double-click in the list should not open any dialog.

Right now the `TlxSetupUpdate` constructor gives `FTree->OnDblClick` a handler. If `FSettingsBtn` is enabled, that handler calls `SettingsBtnClick()` inside `TlxSession::Guarded`. So any double-click in the tree opens the settings dialog whenever the Settings button is enabled. The list also draws a connection image per row, through `UpdateConnectionCell`, so a user who double-clicks a cell for some other reason probably gets the dialog by surprise.

I could narrow the handler to certain columns, or check which node was hit. But the requirement is that only the button opens settings, so I will drop the handler completely. `OnFocusChanged` still calls `UpdateButtons()`, so the buttons keep following the focused row, and the Settings button path is untouched. I still need to check whether any test or other code expects the double-click behaviour. A test should double-click a project row and assert that no settings dialog appears. It should also check that clicking the enabled Settings button still opens the dialog.